In the Range of Time group, the "Set Time" button sits on the End Time row. End Time is filled by Get Range Time, but Set Time moves the last subtitle to New End Time. Put the button on the New End Time row so the layout shows what it acts on.

The grid for the Range of Time group places btnSetEndTime at row 1, column 3. That is beside dtpEndTime and seEndTimeMls, which Get Range Time and the stretch fill. The user's own input is dtpNewEndTime and seNewEndTimeMls on row 4, and the set-time operation moves the last subtitle to that New End Time. So the button currently sits next to a read-back value, not next to the value it uses. I'll move it to row 4, column 3, keeping its name and caption. I'll also add a short comment saying why it sits there.

Column 3 on row 4 appears free, since the New End row uses columns 0–2. The button's name stays btnSetEndTime, so code that looks the control up by name should still find it. A layout test should pin btnSetEndTime to row 4, column 3. It should also check that no other control in the group overlaps that cell.